The continued-run test for hot starts exercises only a cut-down example: it strips the point-source tables and rewrites the canal cells to plain reaches, reservoirs and land, because canal state and point-source series were not carried across a restart. Once they are, the test should keep them. A continued run of the example with canals and point sources should then write the same daily files as one uninterrupted run. Separately, nothing checks a pond whose weir crest sits below its bed. Such a pond must never write non-numbers, and it must never release more water or mass than it holds and receives.

Today `HotStartedRunContinuesTheRunItResumes` copies the example twice and strips it down. It removes `PointSource_Grid.csv` and `pointsource_reach.csv`. It replaces the canal cell types in `CellData_1.csv` with 'Reach', 'Reservoir' and 'No Features', and it sets column 6 of `TavoGrid.csv` to "N", which is probably the canal flag. It also cuts `transport.csv` to its header so there is no water-level boundary. The comment says the hot-start file does not carry the state of those features. With the canal state and the point-source series now resumable, that stripping hides exactly what should be tested.

I'll keep only two omissions: water quality, by running with transport 'none', and the water-level boundary, whose level window still isn't carried. The point-source removals, the canal edits and the grid edit all go. That leaves the `replace_all` helper and the `Lines` alias with no caller, so they go too.

The comparison loop has to widen. Canal cells already write `cell_` files, but the emergency-outlet files end in `_EmergDisch.csv`, so I add that suffix to the filter. In the required set I name `cell_canal_canal.csv`, `cell_pondcanal_canal.csv` and `StoragePond_EmergDisch.csv`. I also check the total count: 14 cell files, 2 reach files, 2 reservoir files, and 3 others. The others are the emergency file, `hotstart.txt` and `pump_log.txt`. That count catches an output that appears or disappears silently. `StoragePond_EmergDisch.csv` in the split run must reach 73 lines, matching the 72 days plus header already checked for `rch_outlet.csv`.

For the point sources I want evidence that the continued run resumes their series at its own start, not at the start of the first part. Three " psfile at: 2000 1 30" lines in a row pin that, with the fixed-width spacing the program prints. I'm assuming the example has three series; the test will tell me if that is wrong.

The second test, `DrainingPondPassesOnWhatItReceives`, edits the pond's weir row in `connections.csv` so its crest is 14.0 ft, a foot under the bed. The pond then drains in its first step and afterwards only passes water through. This is the edge where a near-zero volume can turn a concentration into Infinity or NaN, or let loads out exceed loads in. I check the reservoir, reach and hot-start outputs for "Infinity" and "NaN". The pond's depth (value 1) must stay between 0 and 1e-6. Each row must hold 20 numbers: depth, flows, the emergency outflow, five loads in, five loads out and five concentrations. Summed over the run, each constituent's loads out must match its loads in within 1e-4 relative, because the pond starts clean. The loads in must also be positive, so the check isn't trivially satisfied. Finally, suspended solids in `rch_head.csv` and `rch_outlet.csv` (value 3) must stay under 50 mg/l, so a mass blow-up can't reach the reaches below. I read that as a plausible ceiling for this basin, not an exact figure.

I prefer running the bundled example end to end under both builds, through the existing `INSTANTIATE_TEST_SUITE_P`, to a unit test. The bad interactions run from the weir through the pond, the emergency outlet and the reaches downstream. The unit-level reservoir exchange tests elsewhere cover the outlet arithmetic on its own.